In the podcast form's scrolling pages, turning the mouse wheel to scroll down changes any list box the pointer happens to pass over, such as the complete, block, locked or explicit fields. This silently edits the feed and marks the show as modified. The wheel should scroll the page unless the user has deliberately put focus in the box.

Today TPodcastForm::NewCombo builds a plain editable QComboBox. Qt's combo box takes wheel events whenever the pointer is over it, even without focus, and steps its current item. So when the user scrolls a long page, the wheel is consumed by whichever box slides under the cursor. That changes the value and puts the dataset into edit. The event is also accepted, so the page stops scrolling. The fix belongs in the combo's own wheel handling, not in the scroll area, because the combo sees the event first.

I'll make a small QComboBox subclass, local to this file. It uses StrongFocus, so the wheel alone cannot give it focus. When it lacks focus, it ignores the wheel event and returns, and the event propagates up to the scroll area. When it has focus, it behaves as before. NewCombo is the only construction point I need to touch.

The test should send a wheel event to each of CompleteCB, BlockCB, LockedCB and ExplicitCB in a short form. It checks that the text is unchanged and the event is unaccepted, that the dataset stays in browse, that the show is not modified, and that no itunes:complete tag is written. It then focuses LockedCB and checks that the wheel changes it to "yes" and puts the dataset in edit.